Each stream parser (FLAC, Ogg, MPEG audio, AC-3, DTS, AMR and others) keeps its own copy of the status enum and repeats the same code that maps a status to a stream answer and a closing verdict. The copies have started to drift apart. The parsers should share one set of statuses and one shared mapping. The status for "length can't be told" should be named for what it means, so behaviour stays consistent across formats.

In the FLAC stream, CheckFrameLength marks the stream Lost when an open frame runs past maxFrameSize_ + 16 bytes and no total sample count is known, because that frame may simply have been the last one. Answer and Close then report Lost as Unknown, the same as NotMine. Ogg and MPEG audio use Lost for their own reasons: too many logical streams, and a frame past a full count. The shared meaning is really "the stream's length can't be settled". I am moving the parsers onto one shared status type, probably TStreamStatus, with that value named NoLength, so the FLAC file has to follow the rename.

I keep FLAC's own Answer switch and don't call the shared AnswerFor helper. When FLAC is still Reading and has no total, it returns something other than plain Continues. Close also has FLAC-specific tails for the Reading case. So only the enum name changes here, and the outcomes for Ended, Broke, NotMine and NoLength stay exactly the same. A test should check that a FLAC stream with totalSamples_ of 0 and an overlong open frame still gives Unknown from both Answer and Close. With a nonzero total, the same stream should still break at frameStart_ with checksum evidence.